When the desktop screen saver comes on, the app keeps updating and presenting frames as if the user were watching. That burns CPU and GPU time for nothing. While the screen saver can be taken to be running, the loop should stop updating and presenting. User input should bring it back promptly with a full repaint. A desktop with no screen saver configured must never pause the loop.

Right now the timer-driven loop runs updates and presents on every tick, whatever the desktop is doing. The platform can report the screen saver state: whether one is enabled, its timeout in seconds, and a third flag. I want the app to judge for itself that the screen saver is probably running, without waiting for the system to say so. It does that once no user input has come for longer than the timeout less two seconds, measured from mLastUserInputTick. The check belongs in a periodic housekeeping pass, timed by mLastScreenSaverCheck, rather than in every tick, because querying the platform each frame is wasteful. The Timer case now acts only on kTimerId, so I probably also need to see whether housekeeping runs on a timer of its own.

While mScreenSaverRunning is set, ticks must skip both the update and the present. A key press has to clear the flag at the next housekeeping pass and force a full repaint, so that no stale dirty region is left. One edge case is the unconfigured desktop: with the screen saver disabled and a zero timeout, the rule must never fire, even after a long idle stretch. The test pins this down. With a 5-second timeout, the flag is still clear after 1.5 s and set by 4.5 s. Update and present counts stay frozen for 2 s while it is set. A KeyDown clears the flag within 1.2 s, and half a second later updates stand more than 40 above the frozen count. A disabled screen saver stays clear across 20 s.